A view command that runs a long operation, such as a replace over thousands of lines, can now be stopped half-way from the progress watcher. A stop leaves the document as it was, but the command is still recorded into the macro being made, and a count message may still be reported. A stopped command should count as cancelled: nothing recorded, nothing reported. A command that is let run should still record its line as before.

RunViewCommand records a command's macro line before running it when the command's RecordTiming is Before. It records after running when the timing is After. Then, when reportsCount is set, it shows a count message or the not-found message. Nothing checks whether the operation was stopped. So a Before command that the user stops leaves a line in the recorder for an edit that never happened, and it still reports a result. I can't undo a recording that is already made, so the line has to wait. When app.progress is set, a stop is possible. In that case I hold back a Before line and record it only after the operation finishes. With no watcher the old order stays, because nothing can stop the run there. Right after the run I call doc.TakeStopped(). If it returns true, I redraw the view, since the document was restored, and return CommandOutcome::Cancelled. That skips recording, the count message and the multi-file-replace follow-up.

For the test, I give FrameTest a progress stub that answers no at its Nth Continue. With it stopping at the second question, I run the replace command (32783) on 3000 lines of "abc abc". I expect Cancelled, an empty recorder, no host messages and unchanged lines. Then I run the same command with a stub that never stops. I expect Done and exactly the line "Replace abc x 0 0", which confirms the delayed recording still happens.